The editor's public interface carries things that belong to the preferences page alone: the About text and the "Plugin Latency" / sample-rate text are formatted by public static helpers on the editor. Its section comment still speaks of help mode and leaves out the preferences page. The preset dialogs also need real actions: create, rename, delete, revert the default, store the default, and a clear message when a preset cannot be saved. Tests that open an editor should see the processor treat it as open, as it does with the product's editor.

Right now the editor declares aboutText(WrapperType) and processingInfoText(latencySamples, sampleRate) as public statics. Their comments tie them to "the page" and "the Processing page", so the preferences page is probably their only caller. I'd rather keep that formatting next to the page code in SettingsPage.cpp than leave it on the editor's public face, and I still need to check that nothing else calls them before dropping the declarations. The section comment should name the preferences page and SettingsPage.cpp instead of help mode. For the preset dialogs I'm giving each button its own private member: create, rename, delete, revert default, store default. They live in EditorActions.cpp, and a separate private member reports a failed preset save. Handlers bound straight to the buttons were the other option, but they would repeat the error reporting and reach into editor state from outside it.

Tests need care too. The processor has an editorOpen flag that the product's editor sets, and the test fixture's BareEditor currently never touches it. So processor behaviour that depends on an open editor isn't exercised. I'll have BareEditor take the concrete VlmSkyloftAudioProcessor, set editorOpen in its constructor and clear it in its destructor, so deleting the editor leaves the flag false. A test should pin down that the flag follows the editor's lifetime. If the preset actions are reachable, it should also check that a failed save is reported rather than silently ignored.